Two kernel test files each build a simulated powder pattern the same way. Each adds Gaussian noise with a seeded GSL Mersenne Twister, using sigma = sqrt(max(y, 1)), and writes "x y sigma" lines. Each file carries its own copy of that code, along with the GSL includes and an RngFree deleter. I want this shared, so the tests make noisy patterns one consistent way and future tests can reuse it.

Right now simulatedPattern() in this file evaluates the builder on a 25 to 80 degree grid with 0.02 steps. It seeds an mt19937 gsl_rng with 7 and adds gsl_ran_gaussian noise with sigma = sqrt(max(y, 1)). It then formats each point with "%.2f %.6f %.6f\n" into a string. The Grainora whole-pattern test has its own RngFree struct and GSL includes for the same purpose, so the noise loop is probably duplicated there too. I'll move it into a shared testing::noisyPatternText(x, y, seed) in a NoisyPattern.h test helper. Both files then just pass their grid, the evaluated values and their seed.

This file keeps seed 7. The helper must reproduce the exact same generator, sigma floor and number format. Otherwise the pattern the kernel imports changes, and fits against kTruth could shift. I'd rather keep GSL inside the helper than switch to <random>, because a different engine would change every simulated data set. Once the call sites stop using GSL directly, the includes and RngFree go away. The build files probably need the new header and its source added to the test target. The existing fit tests already check the result; beyond that, a test could check that the same seed gives identical text.